A design check needs more figures than the calculator gives today: the plastic moduli and axes, the polar moment, the outline, the shear centre, torsion and warping constants. The CLI only gives the calculator's figures. I want an --all option that also reports these design figures, in a fixed order for each section, in the text and JSON output. Sections that cannot give one should still report the rest.

Today each catalogue entry lists its calculator figures, and Compute returns them. The CLI writes only those figures, followed by the weight. There is no way to ask for the design figures. So every entry gets a design list, built in one fixed order. Compute gets a Scope so that the extra work runs only when --all asks for it. The text report prints the design figures after the weight line, and the JSON report takes them from a combined list. Some figures have no unit, so unitText now reads the fixed unit text of a unitless figure kind instead of special-casing degrees.

The test should pin down the promise behind --all. With Scope::All, the result starts with the calculator's figures and then holds the entry's design figures in list order, with nothing extra at the end. A figure may be missing only where the geometry can lack it: Wu and Wv, the moduli about principal axes other than X and Y, and Ui, the inner outline of a tube with a bore. The test reuses the named-figures data, so every section and every variant is covered.